Right now the engine gets no table from the shared lookup by sample rate; it always comes back empty. Instances running at the same rate should share one table, and it should be built only once per rate, even when several instances ask for it at the same moment.

Today getTable ignores its argument and returns an empty pointer. That leaves tableCache, a map from int to weak_ptr, and tableCacheMutex with no use. I plan to round the rate with juce::roundToInt and use the result as the key. If the weak_ptr can still be locked, I hand back that table. If not, I call buildTable, store the result in the entry, and return it. Because the cache keeps weak references, a table lives only as long as some instance holds it, and the next request after that rebuilds it.

One option is to drop the lock while building and only take it for the lookup and the store. That allows two threads to build the same rate at once. The benchmarks measure a build in milliseconds, so I'd rather keep the mutex held for the whole build, which makes a second caller for that rate wait and then share the first caller's table. A downside is that builds for different rates also queue behind one another. Tests should check three things: asking twice for the same rate returns the same pointer, rates that round to the same integer share a table, and after every holder lets go a later request builds a new table. Callers such as useTable probably also need a look.